When someone types into one of the editor's numeric fields (a MIDI channel, a plain or signed number, a controller value) and the entry is refused, nothing tells them why. They only see the field snap back. The editor should be able to say what the field accepts, such as the allowed channel span or the parameter's current minimum and maximum, written the way the field shows numbers. It should also be able to tell a real rejection apart from an entry that already matches what the field shows, so that retyping the current value does not look like an error.

Each line-edit data class has a `setText` that parses the text and calls `setIfDifferent`. That returns true only when the parameter actually changes. So a false result means one of two things: the text did not parse or was out of range, or it named the value the parameter already holds. A caller that wants to report bad input cannot tell these apart. I want a base-class check, `shows`, that answers "does the field already display this?". It first compares the trimmed entered text with the trimmed `text()`. If they differ, it parses both with `Conversions::parse` and compares the integers. That way padding, and probably a leading '+' or leading zeros (depending on what `parse` accepts), still count as the same value. If it is true, the caller stays quiet. If it is false and `setText` also failed, the entry really was refused.

The second piece is a per-class `rule()` that returns the message to show. For the MIDI channel the range is fixed, so the text is simply "Channel must be 1..16", matching the `n - 1` mapping in `setText`. For `NumLineEditData` the displayed value is the parameter minus `m_offset`. The bounds therefore have to be `plus(minimum, -m_offset)` and `plus(maximum, -m_offset)`, so the message uses the same numbering as the field. When `m_signed` is set, I format both ends with `Conversions::signedText`, so positive bounds carry their '+' as the field does. For `ValueLineEditData` the active parameter depends on the mode through `used()`. The rule reads that parameter's minimum and maximum, and returns an empty string when there is none. I am not adding a rule for the string or pitch-wheel editors here. Whether the interface gives them an empty default needs a check in the header.

These data classes are not QObjects, so there is no member `tr`. I add a small file-local `tr` that calls `QCoreApplication::translate` with the context "Conversions". That keeps the strings extractable under one context without turning the classes into QObjects or spreading literal context strings around. The two range messages share one source string, so translators see it once.

On edge cases: `plus` goes through `pinned`, so adding the negated offset to a bound near the edge of int cannot overflow, though `-m_offset` itself is plain int negation done before the call. A bound that was pinned stays pinned and still reads sensibly. The "value must be" text uses `arg(low).arg(high)` for plain numbers. For signed numbers it uses the two-argument `arg` with strings, so a '%' inside a substituted value cannot be re-expanded. `shows` must trim both sides, because `text()` could differ from typed input only in spacing.

The widget that commits the edit still needs a look. It has to call `setText`, then on failure consult `shows`, and only then surface `rule()`. I have not wired that here. While touching this file I am also collapsing trivial bodies and constructor initializer lists onto single lines. That matches the brace and initializer style now used in the other editor sources, and it changes no behaviour.

Tests should pin down several things. `shows` should be true for the current text with surrounding spaces, and for a numerically equal form. It should be false for a different number and for unparseable text. A signed `NumLineEditData` with a non-zero offset should report bounds shifted by that offset and carrying '+' on positive ends. An unsigned one should report plain numbers. The MIDI channel rule text should be exact. `ValueLineEditData` should follow the mode between the 7-bit and 14-bit parameters and give an empty rule when no parameter is in use.